The same JSON string-escaping routine is copied in at least two places, the ICE-servers JSON writer and the stats capture code. The copies can drift apart. We want one shared escaper that both use, so that every JSON string the SDK emits is escaped the same way.

IceServersToJson relies on a file-local AppendJsonString in an anonymous namespace. It escapes quote, backslash and the short control escapes, writes other bytes below 0x20 as \u00XX, and passes bytes from 0x80 up through unchanged. The stats capture code has AppendQuoted, which does the same work with slightly different casting: it masks the high nibble with & 0xF. For each byte the two produce the same output. So I can drop both copies and include one shared helper from util/json_text.h. It keeps the AppendJsonString name, so the call sites in IceServersToJson need no edit. The anonymous namespace here then becomes empty and goes away.

The shared version must take a std::string_view, because the stats code passes views, and std::string arguments convert to it. It must keep the exact escaping, including UTF-8 bytes passing through and lowercase hex digits. A test should pin quotes, backslash, each short escape, a byte such as 0x01 giving \u0001, and multibyte UTF-8 left intact.